Key, index and publication-article column lists are currently plain vectors of name-plus-column records. The rest of the object model works with string lists, so code that wants a constraint's key or referenced columns cannot simply be handed the list and has to copy names out first. I want these column lists to be string lists themselves, still able to carry the optional column object (prefix length, sort order) that a reader attaches to each entry. The generated CREATE INDEX text, INCLUDE clause and article column text must stay the same.

Today TIdxData holds Fields and IncludeFields as TColumnRefs, a std::vector of TColumnRef records. Each record owns its optional TFldData through a unique_ptr. AddField pushes a record, and GetColumnListText walks the vector with a size_t index, reading Fields[i].Name and Fields[i].Column.get() for the MySQL prefix length and the DESC marker. The destructor clears both vectors by hand, which adds nothing. Constraints and articles use the same type, and TCtrData builds a fresh vector of names for GetConstraintFieldNames.

I could keep the vector and convert at the boundary, but then every caller that wants a TStringList pays for a copy, and the names live in two shapes. A better fit is a TStringList subclass that keeps each column object in the entry's Objects slot and owns it. Its destructor frees the columns, and copying is deleted so nothing is freed twice. AddColumn takes a unique_ptr and releases it into the list, defaulting to no column, since most entries have none. With that in place the index destructor can be defaulted. The loops switch to int and Count(), names come from Fields[i], and columns come from Fields.Column(i), which may be null. The INCLUDE check becomes Count() > 0.

The constraint and article code needs the same conversion, and TCtrData can expose its lists directly instead of copying names. The index test should still cover MySQL entries with a ten-character prefix and with DESC, an INCLUDE entry without a column, and plain entries without any column. Since the public fields are no longer vectors, the test builds the prefixed entry through the list's own methods.